Turning a painted map into a pixel set copies the whole map into a smaller window whenever its members' box plus one cell is smaller at all, even by a few cells. On large maps, that copy costs more than it saves. The map should be cropped only when that saves a good part of it, and kept as is otherwise. The members must stay exactly the same either way.

Today crop_to_members finds the members' bounding box and builds the window of that box plus one cell with CellWindow::around. It keeps the original map only when the cropped window has exactly the same rows and columns. In every other case it allocates a new byte vector of the cropped area and memcpys each inner row into it. A map whose members nearly fill it still pays for a full allocation and copy to drop a margin of a few cells. That wastes time and peak memory on big inputs. I will compare areas instead: if cropped.area() is more than window.area() / 4 * 3, I return the uncropped map. The integer division before the multiply is fine for a rough threshold. The outer ring of the original bytes is already empty, so the set is still valid, and its window is simply larger.

At the same time, PixelSet is getting a constructor that takes a window and a byte map and counts members, in place of assign_bytes. So both returns build the set that way, and assign_bytes is going away. Other callers, such as the thinner, need the same switch. Tests should check that a nearly full map keeps its window and that a sparse one is cropped. Both cases should give equal members through PixelSet's operator==, which ignores the window.